The default chat transfer message in the settings dialog is a hard-coded translated string. It can drift from the default that the transfer message code uses when nothing is configured. Both places should show one and the same default text, so users see what will actually be sent.

In SettingsDialog::loadSettings, the loop over kTextOrder fills each wxTextCtrl through loadText. It passes a fallback string. For SETTING_CHAT_TRANSFER_MESSAGE that fallback is a literal, _("Please pick up the chat session for visitor %VISITORNAME%"). The code that builds the transfer message probably needs its own default when the setting is empty. Two copies of the text can diverge in wording or in placeholder name, and then the dialog would show a pattern that the sender never uses. The fix is to give the transfer message type in messages/C_TRANSFER.h a single source for the default and have the dialog call it. I prefer that to keeping the literal here and having the message code read the dialog's value, because the message layer should not depend on UI code.

The default should keep its translation. I still need to check that the new accessor wraps the text in _() and returns something loadText accepts. I also need to check that the transfer code uses that accessor instead of its own copy. The default chat message, with %NAME% and %MYNAME%, stays a literal. A test should confirm that an empty setting loads exactly the text returned by defaultTransferPattern(), including the %VISITORNAME% placeholder.